The registry helpers that read and write a process's instance identifier open a key, use it, and then close it by hand on the path that reaches the end. Every new early return has to remember the close, and one missed call leaves a handle open. The settings store follows the same pattern. The process key name is lower-cased by a hand-written letter loop that repeats logic found elsewhere in the platform code. The wanted behaviour is unchanged: the same key names, the same values, and the same return results. Keys should close on every exit, and case folding should live in one place.

Today readIdentifier and writeIdentifier hold a raw platform::RegKey. They fill it through RegOpenKey or RegCreateKey, query or set the value, and call RegCloseKey before returning. In writeIdentifier the result of RegSetValue is kept in a local `written` only so the close can run before the return. In readIdentifier the close sits after the query block. Both functions are correct now, but any future early return between open and close would leak the key. makeProcessKeyName joins folder and file with a slash, then walks the string, turning backslashes into slashes and lowering A–Z by arithmetic.

I'll use platform::ScopedRegKey, which closes its key in its destructor if one is held and exposes Open, Create and get(). With it, readIdentifier opens through key.Open and passes key.get() to RegQueryValue. writeIdentifier can return the RegSetValue comparison directly. I considered a small local guard or a try/finally-style helper in this file, but the settings store has exactly the same shape. One owner type in the platform header serves both, so readSetting, writeSettingDefault, writeLogFolderPath and the settings key creation helper move to it as well. Because the helper now fills a caller's owner, it returns bool instead of a possibly null handle. For case folding I'll call platform::AsciiLower from the shared ascii_case header. The atom table's FoldCase uses it too, so both fold the same way.

There are edge cases. When Open or Create fails, the owner's key should stay null, so the destructor does nothing. That relies on the backend leaving the out-parameter null on failure, which I should check in both backends. The owner must start empty before Open or Create, because a second open would overwrite a held key without closing it. Each function here makes a fresh owner, so that holds. writeIdentifier still returns true when create fails, because the number stays held by its mutex alone. readIdentifier still returns an empty string when open fails, and still trims the buffer at the first NUL within size. AsciiLower has to change only 'A'–'Z' and leave other bytes, including high ones, alone, or key names written earlier would no longer match.

Tests should pin down a few things. makeProcessKeyName must give the same output for mixed case and backslashes. A write followed by a read must round-trip the identity. A read of a missing instance key must return empty. If the test seam can count open keys, the count should return to zero after each call, including the failure paths.